Incident rows are read in two separate places today. The incident editor fills its record column by column. The incident lists have their own row struct and their own column lookup. The two disagree on field names (Subject against Description, Status against IdStatus) and on how a statement missing a column is reported. They are likely to drift further apart whenever a column changes. I want one description of an incident row and one way of reading it from any query over INCIDENTS, shared by the editor and the lists. I also want a way to check whether an incident belongs to a given project.

At the moment this header declares TIncidentRecord with every INCIDENTS column inlined, and LoadIncident fills it by calling asInteger or asString by name for each field. It also closes the shared qrGetIncident query through a local Closer struct. The incidents model keeps a separate TIncidentRow with its own names (Subject, Status, Created, LastModified). Its LoadFromQuery resolves columns with requiredColumn and throws QuilloryError for a missing one. So the same row is described twice, and the rule for missing columns lives only on the list side.

My plan is to move the list-facing columns into a shared TIncidentRow in this header, keeping the database names (Description, IdStatus, DateStart). TIncidentRecord then derives from it and adds only ParentId and Text. The derived constructor sets Id to -1 so that "not saved yet" keeps working, while the base row defaults Id to 0.

For reading I add TIncidentRowReader. It looks up each column by name once, when it is built, and throws QuilloryError if a column is missing. After that it reads each row by position, which keeps a long list load cheap. I prefer this to a free function that looks names up on every row, because that would repeat the per-row cost the model is trying to avoid. The reader holds a const reference to the query, so it must not outlive the cursor it is used with.

The model header loses its own struct and includes this header instead. Its column renames and the Subject-to-Description switch need checking in every place that reads those fields. I also declare IncidentInProject, which reads through qrGetIncident. Tests should cover three things. A statement without one of the columns must throw at construction. NULL ids must read as 0 and NULL dates as a null QDateTime. A new TIncidentRecord must still have Id equal to -1.